The text-location classes (the text block struct, the block collection and the character reader) still use PascalCase member functions and m_-prefixed data members. The container, source-file and text-walk classes that call them are being moved to camelCase member functions and trailing-underscore members. Until these classes follow, every call site mixes two styles, for example `document.text.Add(...)` beside `container.streams()`.

These classes should use the same member naming as the rest of the converter. Nothing should change in how text is located, cut into lists or read character by character.

The struct has one helper, `CharacterCount`, which halves `length` for wide blocks. The collection exposes `Add`, `LocatedBytes`, `Empty`, `CutIntoLists`, `DiscardBlankList` and `List`, and stores its data in `m_all`, `m_lists` and `m_locatedBytes`. The reader has an inline `Next` that handles the fast path inside the current block and hands off to `NextBlock` at a block boundary. It keeps its cursor in about a dozen m_-prefixed fields. The logic is fine. Only the names disagree with the callers, which already write `file.view`, `source.size()`, `container.streams()` and `bigStreamFileOffset`.

This should be a pure rename and nothing more. Member functions become camelCase: `characterCount`, `add`, `locatedBytes`, `empty`, `cutIntoLists`, `discardBlankList`, `list`, `next` and `nextBlock`. Data members drop the `m_` prefix and take a trailing underscore. I could keep the old names as forwarding wrappers, but that would leave two spellings of every method for no gain. The convention only concerns members, so free functions such as `StartsWith`, `AddStreamRange` and `CountSum` keep PascalCase. Type names, enum values, `kTextListCount` and the plain public fields of `TextBlock` (`wide`, `length`, `modifier`) also stay as they are.

Name clashes are the part to watch. Without a prefix, a bare member would collide with its accessor: `next` the method against the block index, `locatedBytes` against the counter, `empty` against nothing but close to `all_.empty()`. The trailing underscore keeps each pair distinct. In `list(TextList list)` the parameter shadows the method's own name. That is legal, and the body indexes `lists_` with the parameter, so it still picks the right vector. In `next`, the local pointer `at` has to stay distinct from the offset member, which becomes `at_`. I must keep the arithmetic exactly as it is. The boundary test `at_ + width_ > available_` still sends the call to `nextBlock`. The cp is still `cp_` plus `at_ / width_`, and the 16-bit value is still assembled little-endian from two bytes.

The out-of-line definitions need the same renames. That means `add`, `cutIntoLists`, `discardBlankList` and `nextBlock`, plus every `m_` use inside them in the implementation file. Callers follow. `AddStreamRange` uses `locatedBytes` and `add`, `CutAndTidy` uses the cut and discard calls, and `LocateWord12` adds its single block. `TextWalk::walkList` builds a reader from `list(list)` and loops on `next`, and `TextWalk::run` tests `list(list).empty()`. I still need to search for remaining users of `CharacterCount` and `Empty`. They are probably in the cutting code or in other readers, and the compiler will flag any I miss.

The data members of `CharacterReader` are private, so outside code cannot depend on them. The public names are what break callers, and the build is the first check that nothing was left behind. Because the constructor's initialiser list and the member declarations must stay in the same order, I'll keep `blocks_` before `file_` to avoid a reorder warning.

Behaviour must not move, so tests should pin output rather than names. Existing conversion tests on Word documents should produce byte-identical text. A focused test would be useful: a list with an 8-bit block and a 16-bit block, read through the reader, checking `raw`, `fileOffset`, `streamOffset`, `cp` and `modifier` for each character and that `next` returns false at the end. A second test should check that `characterCount` halves wide lengths and that `discardBlankList` still drops an all-blank text-box list.